`smoothed_density` can return different `sigmas` for the same axes depending on what the calling thread computed before. A thread that first smooths a small cloud and then a large one, or a large cloud and then a smaller one, gets different numbers from a fresh thread doing only the second call. Results should be bit-identical regardless of the thread's earlier calls, so density plots are reproducible.

The kernel's reach depends on how many axes the cloud has. For few axes the evaluation probably visits every axis at every node. For larger clouds it probably bins axes into cells and only looks at cells within reach. My suspicion is that some per-thread scratch, such as the cell grid or a reach-dependent table, is reused across calls and not rebuilt when the reach changes. A later call with a different reach would then read stale layout or leftover entries. I will tie whatever is reused to the reach, or reset it on every call. Dropping reuse altogether would also fix it, but it would throw away the allocation savings the scratch is there for, so I'll keep it and make it correct.

The test has to isolate thread-local history, so each scenario runs on its own `std::thread`, which needs `<thread>`. The baselines are `some` (300 axes) and `many` (2000 axes) smoothed alone. The third thread smooths 40 axes first, then `many`, then `some`. That covers both directions: the brute-force path followed by the cell path, and a nearer reach followed by a farther one. I compare the whole `sigmas` vectors with `EXPECT_EQ` rather than a tolerance, because the requirement is identical bits.